The end-to-end tests define the same waits and checks again and again. The window and start tests keep their own 10-second timeout for "a frame at the starting pace", which only copies the shared frame timeout. The memory-measuring code has yet another copy. Every "the program ends" test repeats the same three lines to wait for exit and check for status 0, and the "frame comes and stays" check is written out twice. I want one definition of each wait and each check, so that tuning a timeout or a failure message happens in one place. The tests should keep behaving as they do now.

In the window tests, `kStartPaceTimeout` is a local 10s with a comment about a frame taking about a second and several on a loaded machine. That is the same value, and the same reasoning, as the shared `kFrameTimeout` in the e2e header. `ShowsFrameOneFirst` and `RunsForwardFromTheStart` use the local name for no real reason. The memory tool declares its own `kFrameTimeout` of 10s too. I'll move `kFrameTimeout` to the lower header that holds `ScreenRect`, which both sides probably already include, and delete the copies. The e2e header comment then only explains `kExitTimeout` and `kHeldFor` and points at `kFrameTimeout` for frames. `RunsForwardFromTheStart` keeps its budget of three frames' worth.

`ClientAreaIsFixedInSizeAndCentred` waits for any frame inline, with its own "no frame was ever shown" message. Other tests call `WaitUntilShowing()` for exactly that. I'll use it here as well, though I should check it waits the same way. Because it probably asserts inside a helper, the call needs `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to dereference `*program.Offset()` with no window content.

The exit check repeats in the keyboard, mouse and lifetime tests. One helper will wait `kExitTimeout`, assert that the program ended, and expect exited with code 0. Its "still running" message can be overridden, because the display-loss test says "still running without its display". The show-and-hold check is shared by `ExpectKeyShows` and the mouse test's `ExpectMoveShows`. It takes a description of what triggered it, and the mouse side builds that string from dx and dy, so it needs `<string>`. There is one side effect: the mouse messages gain the "after …" suffix on the steady-frame expectation. No new test is needed. The existing suite should pass unchanged and still report failures with the same wording, apart from that suffix.